Today a record write on a dBase table can fail partway, or it can succeed while the index upkeep after it fails. Either way the table is left half changed. An append that fails can leave a partial record past the end of the file, a header that no longer agrees with it, and an in-memory record count and position that differ from the disk. An overwrite can leave new bytes with no rollback. What is wanted is this: when an append or a record rewrite fails, the file and the table's in-memory state go back to exactly what they were before. The error that caused the failure must still be the one reported.

At present, Append sets headerDirty_, refreshes the header and writes the record at the offset one past the current count. It returns early only when ErrorCode() is nonzero. Only after that does it bump recordCount_ and current_, write the header and notify AfterWrite. PutRecord works the same way for an existing record. No step keeps what was there before. If WriteAt fails after writing some bytes, the disk holds a fragment. If WriteHeader throws, or the AfterWrite notification throws (probably where the indexes are maintained), the in-memory count and position have already moved and the file carries a record the indexes never took in. headerDirty_ has also been forced to true, whatever it was before.

My plan is to capture an undo record before touching anything. For the given offset and length I read back the bytes the write will cover, clamped to what the file actually holds (the difference between the file size and the offset, between zero and the length). For an append I also keep the file size and the 32 header bytes on disk. Alongside these go the in-memory header_, recordCount_, current_, stamp_, headerDirty_, eof_, bof_ and recordWritten_. The write and everything after it then run inside a try block. The ErrorCode() early return and any exception both lead to a restore: put back the saved bytes, then for an append rewrite the disk header and shrink the file to its old size if it grew, and reset every member. I chose explicit undo over writing to a scratch copy and swapping, because the table is shared with other processes and the append lock is held only around the append itself. Only an append may cut the file back, since only it holds that lock. An overwrite restores bytes in place and never truncates.

Append captures the undo after it has already set headerDirty_ to true. So I take the old value of the flag first and write it into the undo record. Otherwise a rollback would leave the header marked dirty when it was clean. PutRecord captures before it sets the flag, so there it comes out right on its own.

The restore is best effort. It may itself hit a disk error or throw EDbfError, and that must not hide the original failure. I save ErrorCode() on entry, swallow EDbfError from the restore writes, and set the code back at the end. In the exception path I rethrow the original. A read that returns fewer bytes than asked, or a negative count, simply trims the saved buffer, so I restore only what was really there. If the offset lies past the end of the file, no bytes are kept; truncation then covers the append case.

Other parts need work too. The class needs the undo struct, the two helper declarations, and a string include. The index file is getting its own block-level undo in WriteBlock, guarded by undoActive_ and undoSize_, so a failure in index upkeep can be undone in both places. How those two are driven together still needs a look.

Tests should check three cases. First, an append whose index upkeep fails leaves the file size, header bytes and RecordCount unchanged, with the same error surfaced. Second, a failed PutRecord leaves the old record bytes on disk and current_ where it was. Third, a clean header stays clean after a rolled-back append.